The benchmark of the package step reads and formats every annex first. Only after closing the workbook does it write the flat files and zip them all in one go. The real package step does not work that way: it writes each annex's tables as soon as that annex is read, and it compresses them in the background while the following annexes are read. The benchmark should follow the package's own order, so that its timings reflect the overlap the package actually gets instead of a serial read-then-zip.

Right now `lee_anexos` recalculates the workbook and then walks `layout.annexes`. For each annex it formats two areas into `texto`: columns 1 to the annex's last column, and columns 100 to 104. It returns only the cell count, and nothing runs between annexes. `zipea_planos` builds the whole archive through `zip::archive_bytes_under(files, prefix, level)`, so every member is compressed at the end. That is the cause of the gap: the benchmark never overlaps reading with compression.

I will give `lee_anexos` an optional per-annex callback, a `std::function` taking the `data::AnnexLayout`, with an empty default, and call it after that annex's two areas have been formatted. Existing callers keep their behaviour. The benchmark driver can use the callback to write that annex's tables and hand them to the zip layer to compress ahead. I am adding an overload of `zipea_planos` that takes a `zip::MembersAhead&` and passes it to the zip layer's own overload of `archive_bytes_under`. Members compressed ahead are then taken as they are, instead of being recompressed. I do this rather than inventing my own prefetch, because the point is to time the package's mechanism. I still need to confirm how that zip-layer call decides a file is "unchanged since" its early compression.

Elsewhere, the driver needs to map an annex sheet name to its table files. The labels for the pieces should change to "read+format+write annexes" and "write the rest+zip". A check should confirm that the archive bytes from the ahead path match the plain path for the same files and level. It should also confirm that the callback fires exactly once per annex, in layout order, and only after that annex's cells have been formatted.